Face rendering today draws every visible cube face as its own unlit list. The world should draw faces as quads, merged where the voxel size allows, with optional ambient occlusion and distance fog taken from the settings. There should also be a way to see how many bytes go to the device each frame.

Right now VoxelWorld::Initialize builds the renderer's CubeLook inline from only voxelSize and cubeShaderName. BuildWorld turns on per-direction face lists with EnableFaceLists, taking no options. The look now also needs the face shader name and fog start and end. The fog end is worked out from terrainWidth and chunkWidth, so I use the shared CubeLookOf(settings_) instead of repeating that math here. In the same way, each chunk gets its quad options from QuadOptionsOf(settings_): quads merge only when voxelSize is exactly 1.0, and occlusion follows ambientOcclusion. Putting both helpers in the settings code keeps the world and the tests agreeing on one rule.

For reporting, I add VoxelWorld::BytesUploaded, which passes through to the renderer. It returns 0 when renderer_ is null, because the world can run with no device. The render path elsewhere resets the renderer's upload count each frame, so this gives a per-frame figure. Tests should cover the face shader files, the face layout and the quad index failures. They should also check that a world without a device reports zero bytes.